The "Installierte Kampagnen" window cannot be translated. Its window title, the "Kampagne Nr." caption and the "Speichern" and "Schließen" buttons are fixed German literals. They are not marked for translation, so they stay German whatever language is active. They also do not update when the language changes while the editor is running. Other editor pages are being made translatable in the same way.

This form should join them. Its captions should go through the translation system and update as soon as the language switches, and it should keep working exactly as it does now.

Today the TKampForm constructor sets the window title with a QStringLiteral. It also passes the number row's caption to QFormLayout::addRow as a string and builds the save and close buttons with literal text. None of these go through tr(), so lupdate never sees them. Because the text is written once at construction, a later QEvent::LanguageChange has nothing to refresh.

I'll follow the pattern the settings and player tabs use. The form gets a changeEvent override that calls a retranslateUi() on LanguageChange and then passes the event to QWidget::changeEvent. The constructor calls retranslateUi() once at the end. That keeps a single place that sets every caption, so there is no separate initial path that could drift from the refresh path.

To reach the widgets again, I keep the form layout, the number field and the two buttons as members. The number row gets an empty QLabel whose buddy is editKampnr_, so any mnemonic in a translated caption still focuses the edit. retranslateUi() looks that label up through labelForField on the stored number field rather than keeping a fifth pointer, which matches the setRowLabel helper in the other tabs. The qobject_cast guard costs nothing if the label is ever not a QLabel. The object names btnKampSave and Button1, the connections and the Escape handling stay as they are, so anything that finds these buttons by name keeps working.

There are edge cases to check. retranslateUi() must run after every member it touches is assigned. The final call in the constructor handles that. changeEvent should call the base class for every event, not only language changes. The source strings stay German, so the untranslated UI looks the same as before.

A test should cover three things. It should construct the form and check the window title, the number label, and the save and close texts against their current German values. It should confirm the label's buddy is the number edit. It should install a translator, send a LanguageChange event and check that all four captions change.